The CLI's find command can rank the candidates by value, but it cannot simulate them. Users want an option to play the best candidates two turns ahead for a set time and rank them by simulated value. That works only on the board and rack they pass in, not on a full game position.

Today simCandidates takes an Engine and a Position. It builds the legal moves itself from engine.list, derives the ValueInputs from the engine and position, and reads the board and rack from the position. The find command has a board file, a rack and a player count. It already computes the moves and the value inputs for its value ranking. Building a whole Engine and Position just to reach the simulation's candidate list is awkward there, and it would generate the moves twice.

So I change the signature to take the board, the rack as a string_view, the precomputed moves and the ValueInputs, plus the count. The body stays the same: value the choices, insert the pass (keeping the whole rack, valued by RackLeaves at zero) at its place by valueBefore, then trim to count. Because the rack is now a view, pass.keep needs an explicit std::string. Existing callers, probably the simulation and the game driver, must compute the moves and inputs themselves, and the header comment must say this. A test should check that the pass is still included and that the result is cut to count.